Three parts of the code base each carry their own copy of the UTF-8 encoder and decoder: the Word document writer, the Windows-1250 conversion, and the text utilities. The decoders disagree. One rejects overlong forms and surrogates. Another does not check continuation bytes at all. They also differ in how far they move past a bad byte. As a result, the same bytes can count as valid text in one place and as malformed in another. All three places should read and write UTF-8 in one consistent, strict way. Document output should still show bad input as U+FFFD.

In the document writer, appendEscaped walks the text with a local nextCodePoint. That function always consumes the lead byte and returns U+FFFD for a bad lead byte below 0xF5, a missing or wrong continuation byte, an overlong form, a surrogate, or anything above 0x10FFFF. The loop then drops characters that xmlChar rejects and escapes the rest. The encoding conversion file has a bool-returning decoder with the same minimum-value and range checks, but it leaves i unmoved on failure. The text utilities have an optional-returning decoder that never looks at whether continuation bytes carry the 10xxxxxx pattern, and it accepts overlong forms and surrogates. Each file also has an identical appendUtf8.

I want one shared header that all three include. It should hold appendUtf8 and a nextCodePoint that returns std::optional<char32_t>, because two of the three callers only need to know "valid or not". The document writer keeps its U+FFFD behaviour by calling value_or(0xFFFD) at its single call site, so no second variant is needed. The shared decoder has to be the strict one. Loosening the writer or the code-page check to match the lax utilities would let invalid bytes pass isValidUtf8 and readsAsUtf8. It also has to advance i on failure, at least past the lead byte. Otherwise appendEscaped, which continues after a bad sequence, would loop forever. The cp1250 callers return right away on nullopt, so how far i moves does not matter to them. For the text utilities, stricter validation may change results on malformed input, and the callers there still need a look. Any remaining uses of appendUtf8 in these files now resolve to the shared one.

Tests should cover these cases:
- Truncated sequences at the end of the string, stray continuation bytes, overlong two-, three- and four-byte forms, and surrogates. Each should produce U+FFFD in document output, and the escape loop should terminate.
- utf8ToCp1250 and isValidUtf8 should reject the same inputs as before.
- The text utilities should now treat such bytes as invalid.
- Valid multi-byte text, including four-byte characters, should round-trip through appendUtf8.